The Index command and its alias shortcut are accepted but do nothing, because they fall into the group of placeholder commands awaiting dialogs. Choosing Index should let the user pick a section from the lesson list and jump straight to it, so the table of contents is reachable.

Right now DoCommand lets CommandIndexAlias and CommandIndex fall through with CommandSearch, CommandCheckForUpdates, CommandAbout and the rest into a shared "taken and do nothing" branch, under a FIXME that lists Index among the dialogs that don't exist yet. A section chooser now exists in the chooser module, so I can pull Index out of that group. I'll give both cases their own block. It reads appState.Lesson as the current lesson and calls ChooseSection with the instance, the main window as owner, the current lesson and appState.font, so the dialog's text matches the reader. Then I navigate through GoToLesson, the same path other navigation probably uses, rather than setting Lesson directly.

The cases to guard are cancel and re-picking the current lesson. I'm assuming ChooseSection returns 0 on cancel, which needs confirming, and I skip navigation both then and when the choice equals current, so a no-op doesn't reload. The FIXME text needs to drop Index from its list. A test should check that cancel and same-lesson picks leave the lesson alone, and that a different pick lands on that lesson.